The running level cannot yet draw its board. The drawing needs a few facts from the game: whether the danger hint points at the board, the danger arrow's heights for the current quest world and level, and the drawn time. It also needs to report drawn cube counts for frame statistics. Without these, level rendering is incomplete and untestable.

The services interface that the level code talks to already has virtual hooks with harmless defaults, such as SetLastHint and ShowDialog, so tests can stub them. Board drawing needs five more. It needs to know whether the board is highlighted by the danger hint, which gates the arrow. It needs the two arrow heights read from "arrow_pos.ini" for the current world and level, and a drawn time in seconds. It also needs two sinks for cube and particle-cube counts. I follow the existing pattern and add plain virtuals with defaults: false, both heights 200, 0 seconds, and no-op counters that cast their arguments to void. A headless test then works without a host, and the game side forwards each one to FLevelHost.

GetArrowHeights writes through two pointers. The default fills both unconditionally, so callers must pass valid storage. A test should render a running FLevel and check that the board's cube faces show their seeded colours. That pins down that drawing works against the default services.